When an update run finishes, the progress display is not refreshed a final time. It keeps showing the last periodic snapshot until the next refresh, so the end state of the run is not visible right away. The run should refresh the display once when it completes.

The periodic refresh works like this: during the run, the waiter's display is refreshed about once per fifty 2 ms waits, roughly every 100 ms. The test in UpdateRunTest counts the refreshes, checks that each one targets the same waiter, and bounds the count at waits / 50 + 1. Nothing refreshes at the end of the run, so anything that changed after the last tick stays out of date until something else triggers a redraw. I want the run to issue one last refresh for the same waiter when it finishes. That is simpler and more predictable than shortening the interval, which would only shrink the stale window, not close it.

In the test, the upper bound needs to allow that one extra refresh, so it becomes waits / 50 + 2. The existing checks stay: at least two refreshes, all for `waiter`, and at least 20 waits. Ideally the test would also show that the last refresh comes after the run is over. At minimum, the bound has to stay tight enough to catch a runaway refresh loop.